The board category list query builds its stored-procedure arguments as a bare positional list, so nothing ties each value to its parameter slot. I want those arguments given by name, matching how the other list and search screens are being moved, so slot order can't silently drift.

Right now frmBoardCode::QueryArguments returns a two-element list. The first element is the board code, or null when it is empty. The second is the trimmed search text, or null when it is empty. Which slot is which depends only on position. If the procedure's parameter order changes, or someone adds a parameter, nothing catches the mismatch. The sibling screens, dlgUpdateBoardCd, the basic-code form and the CAR picker, are switching to named indices through PositionalArgs, so this call should follow the same pattern instead of keeping an ad-hoc literal.

I'll include OfficeProcedures.h, which probably declares BoardCategoryListArg alongside BoardCategorySameArg. I'll fill Board and Text only when they are non-empty and return args.list(). Because unset slots become null, this keeps the old null-for-empty behaviour. A test should pin that list() has exactly the procedure's arity, with nulls for an empty code and empty text, and with the values in the right order otherwise. I still need to check that Board comes before Text in the index enum.